Only the view stream can switch its output off and back on, yet the rule belongs to any output stream: nothing is drawn, and the target is kept. Output streams that need the same thing cannot get it. The saved target kind on the view stream can also go stale when the target is changed through the base class. The colour routing of the base output stream has no tests at all. Any output stream should be able to suspend and resume output, and changing the target should always end a suspend.

Right now TOutputStream keeps one FTargetKind and a protected SetTargetKind. TViewStream adds the switching on top of that. It keeps FSavedKind, sets the kind to tkNone in Suspend, and restores FSavedKind in Resume. It also has to shadow both SetTarget overloads so that FSavedKind stays current. Those overloads are not virtual, so a SetTarget call made through a TOutputStream reference skips the shadow. The next Resume then restores whatever kind was saved before. Two fields describe one state, and they can disagree.

I will move the switch down into TOutputStream as a plain FSuspended flag next to the real kind, FKind. TargetKind reports tkNone while suspended and FKind otherwise. ViewTarget and StreamTarget go through TargetKind, so routing is cut off without touching the stored pointers. Both SetTarget overloads clear the flag. That way "changing the target ends a suspend" holds in one place, and nothing needs saving or restoring. TViewStream then only inherits the constructors, and its Suspend, Resume, SetTarget overrides and FSavedKind go away. Keeping the save and restore design and making SetTarget virtual would also work. But it keeps the duplicated state, and it still needs every subclass to call up correctly.

The new test should pin down routing by kind and suspension. A view target reports tkView, GetColor comes from the view's pen, SetLineColor reaches the view, and SetBackColor round-trips. A stream that chains to that stream reports tkStream, reads the line colour through the chain, and writes through it too. Retargeting that chain to a bare TGStream gives clBlack as the back colour, which is probably the base default. While ToView is suspended, GetLineColor and GetColor read 0 and SetLineColor does not reach the view. After Resume the earlier colour reads back. To tell GetColor from GetLineColor, the recording view needs its own Pen colour instead of returning Line from PenColor. SetLineColor should set both, as a real viewport probably does.

Callers of TViewStream's Suspend and Resume still compile, because the methods are now public on the base. I still need to check for code that relied on SetTargetKind, which goes away. While I am in the test file, SetSquareWindow does not need to be a template. It can take TG2DView& directly, and the existing projection tests keep using it the same way. The header comment of the test file should say it now covers the output stream too.